When a test writes its own file into a data directory, and a parent folder of that file is a symlink into the generated tree, the write goes through the link. It modifies the shared generated data. Any symlinked folder on the way should become a real folder, so the test's file stays local. Its sibling entries should still point at the originals.

At present `ownPath` builds `root_ / relative`, calls `create_directories` on its parent, and removes the final path if it is a symlink. That handles a file that is itself a link. It does not handle a directory component that is a link. `create_directories` simply follows it, and the new file lands inside the generated tree. Other tests then see the change.

I will walk the parent components of `relative` starting from `root_`. Each component that `is_symlink` gets its target read and the link removed. A real directory replaces it. Inside that directory, each entry of the target gets its own link, a directory symlink for subdirectories and a plain symlink otherwise. Deeper components are checked in the same loop, so a nested lent folder is split the same way. Copying the whole tree would cost too much. Linking entry by entry keeps everything else shared.

One edge case is a relative `read_symlink` target: it would resolve against the working directory, not against the link's folder. It probably doesn't happen here, but it is worth a look. A test should write a file under a linked folder. It should then check that the generated original is unchanged and that the sibling entries are still reachable.